Several source lines run past the project's line-length limit, and an include block is out of alphabetical order, so the formatter check flags these files. Reformat them to match the style so the check passes, without changing any behaviour or test expectations.

In the UpsmonShutdown test, AUserWithoutThePrimaryRoleChangesNothing, a range-for over the login lines sits on one line together with its EXPECT_EQ body. That line is too long for the column limit. Other files have the same problem: a long ASSERT_TRUE in the NutServer test, a long refusal and ForceShutdown call in THandler::Fsd, a long table row and a long ternary in the ShutdownPolicy tests, and a long forced-shutdown label in the web page script. In one file, cctype, cstring and thread are out of alphabetical order in the include block.

The fix is to wrap the lines the way the formatter would. Here the loop body moves to its own line, with no braces, so the statement itself does not change. In Fsd, pulling the peer fallback into a named local keeps the behaviour identical: the value is still "unknown" when Peer is empty. I could add a clang-format suppression instead, but that only hides the problem. No new tests are needed. The existing assertions, including the OK and ERR ACCESS-DENIED replies, must still pass unchanged.